Journal failure reports are wired to the recorder once, by whoever owns it, so every front end has to remember to hook them up and unhook them, and tests must too. Each run's reports should reach that run's own events, with no separate setup.

Right now RunRecorder keeps a report_ callback set through onFailure. The CLI points it at events.journalReport, the window points it at notes_.journalSaid and clears it in its destructor, and the tests set it by hand. The callback lives as long as the recorder, but what it should reach belongs to one run. So the wiring is repeated in every caller and bound to an owner that can outlive the target. The run already knows its events, so I drop onFailure and have runStarted take a tell callback, which it stores in report_ under the lock after closeRun(). ReplaceRun::run passes a lambda that forwards to events_->journalSaid when events_ is set.

Keeping a setter and only calling it from ReplaceRun would still leave a callback alive after the run, which is why I put it in runStarted. Callers such as the concurrent recorder in the pruning test can pass {}. I still need to check that report_ is never called when it is empty. The CLI and window code lose their onFailure lines, and the window's destructor is left empty. The tests should read what the host received from the last run, via journalSaid. They should pin down that the "cannot be taken back" message and the failing-journal reports still arrive exactly once each.